Oversized render-target settings are not refused today. A gl_rttWidth or gl_rttHeight like 16384 or 65536 is accepted, and the player then allocates enormous targets and swaps for minutes instead of starting. Blur and zoom effects also sample past the copied frame and read stale texels at the edges. Oversized sizes should be refused at start with a clear error, and filter taps past the frame should read the frame's edge.

gldrv_initViewport today checks only that gl_rttWidth and gl_rttHeight are powers of two. Each size should also be checked against the driver's maximum texture size and against a fixed per-side limit of 4096. Per the sizing comment, twelve targets at 16384 x 16384 come to about 19 GB. A driver may accept that, so the driver's own limit is not enough on its own. I'll declare the limit in the header as kMaxRenderTargetSide so the check and its message share one value. The E2E refusal cases should pin both messages: 65536 x 512 against the driver maximum, and 16384 x 16384 against the 4096 limit.

The second problem is at the frame edge. The box blur and zoom read texels right of and above the copied viewport, and those texels hold leftovers. I'll add gldrv_copyColorBufferEdges(reach), which copies the frame and then fills up to reach texels past it with the last column and row. Beyond the texture itself, clamp-to-edge already does the same. Blur passes tap_reach(o) as the reach, and zoom passes INT_MAX. I'm also exposing gldrv_checkError and a swap counter for diagnostics.